Scenario files can only use the fixed $DIR and $SOURCE placeholders in their run lines, so a test cannot hand them other paths it has made, such as a broken database. Tests should be able to pass their own named values for scenario runs to fill in.

Today RunScenarios takes only the scenario name. It opens the file with an ifstream and replaces two hard-wired placeholders in each directive through its own local Replace helper. $DIR is the temp directory, and $SOURCE comes from the KORVIX_SOURCE_DIR environment variable, falling back to ".". A test that builds a fixture file in C++ has no way to hand its path to the scenario. The header comment also promises only $DIR and $SOURCE.

I'll give RunScenarios an optional Names argument that defaults to empty, so existing callers stay unchanged. I'll copy it, append $DIR pointing at the temp directory, and run each directive through the shared Substitute from case_file.h instead of the local Replace, which I'll drop. The file is read with ReadFile, and "contents" steps also use ReadFile with dir.Path. The header now needs case_file.h for Names, and its comment should say that $DIR and the names the test gives are replaced.

$SOURCE stops being built in, so any scenario that still uses it probably needs its caller to pass it as a name. I still need to check those. A test should check that a name given by the caller is replaced in a run and that $DIR still resolves.